Muting works from two places, the front-panel mute button and the call that sets mute to a given state, and each carries its own copy of the steps. Both set the muted flag, keep the MUTE audio setting, retune and redraw the signal lamp. The copies can drift apart, so one path may one day mute the card differently or leave the setting out of step. I want both paths to do exactly the same work, kept in one place.

Today toggleMute does everything inline. It shows the button pressed, flips MF_MUTED, writes "1" to AudioSettings/MUTE before retuning when muting, and clears MF_MUTED when unmuting. It then calls tuneFrequency and drawSignalLamp, clears the MUTE entry only after that when unmuting, and finally arms the face restores for the key and the lamp. setMuted elsewhere repeats the same flag, setting, tune and lamp sequence almost word for word, then draws its own indicators. I'll pull the shared core out into switchMute(app, muted) and declare it in the header next to toggleMute, with a note that it is the button's work without its look. toggleMute keeps the pressed look and the face restores, and setMuted keeps its indicator drawing.

The order inside the core has to stay as it is. On mute the setting is written before tuneFrequency, and on unmute it is cleared after drawSignalLamp. The probable reason is that the tuning path reads that state. switchMute does no "already in that state" check, because toggleMute always flips and never needs one. setMuted keeps its early return before calling the core. A test should pin down that setMuted on the current state changes nothing and writes no setting. It should also check that toggling still leaves the flag, the MUTE entry and the lamp matching after both a mute and an unmute.